When a message stream reads an mbox or MMDF mailbox, each message's header section gets read twice. The stream passes every header line through a header reader to find the blank line that ends the section. Then it reads the whole section again from its start to get Content-Length: and X-Mozilla-Status:. That second pass is wasted work on every message. I want the fields picked up while the lines are read the first time. The results must stay exactly the same: the first occurrence counts, a malformed value counts as absent, and an oversized section has no fields.

Today `FindMboxMessage` and `FindMmdfMessage` push each line of a message that is not a long line to `found->headerReader` through `EndsHeaderSection`, until the empty line ending the header section arrives. `ReadHeaders` then checks that the section, [textStart, headersEnd), is within `maxMessage_`. If it is, it calls `ReadMailboxHeaders` on those bytes. That function builds a new `HeaderReader`, splits the bytes into lines again with `LineLength`, and pushes each line a second time to find the two fields. Every line of every header section is classified twice, and the second pass only repeats what the first already knew.

My plan is to let the mailbox-headers code take one line at a time. I will move the body of the loop in `ReadMailboxHeaders` into a per-line function. That function takes the line, its length and the `HeaderLine` the reader returned for it, and it updates a small state with the headers found so far and whether each field has been seen. `ReadMailboxHeaders` stays as a thin loop over that function, so any other caller gets the same answers. Because both paths share one function, they cannot drift apart. The stream keeps that state in `Found` next to its `headerReader`. A new member, `ReadHeaderLine`, replaces the free `EndsHeaderSection`: it pushes the line, feeds the result to the scan, and returns true for the ending empty line. It keeps the existing rule that a lone CR at the input's end ends no section. `ReadHeaders` keeps its size check but now just copies what the scan collected. I prefer this to keeping a rescan behind a flag, because the reader already has every line in hand at the right moment. While in `IsField`, I will test the line kind before calling `strlen`, so non-field lines skip that call.

There are a few edge cases. Long lines are never pushed, so the scan misses them. That matters only if a section containing one can still be within `maxMessage_`, and the new comment claims it cannot. I still need to confirm that `MessageLine`'s long-line limit guarantees this. The first-occurrence rule must survive, so `sawLength` and `sawStatus` have to live in the scan state, not in each call. The ending line reaches the scan too, but its kind is not a field, so it changes nothing. One difference needs checking: the line lengths now come from the stream's own line splitting and no longer from `LineLength` over the section. They should agree on where lines end, but I want to confirm that, especially around CRs.

Beyond the `.cpp`, the header for the mailbox-headers code needs the scan type and the per-line function, plus an include of the header reader. The `MessageStream` class declaration needs `ReadHeaderLine`.

Tests should show that a stream reports the same content length and deleted flag as `ReadMailboxHeaders` on the same section. They should cover a repeated Content-Length: where the first one wins and a non-numeric value taken as absent. They should cover a Mozilla status with and without the deleted bit, and an over-limit section where both fields count as absent. Mbox and MMDF both need coverage, along with a lone CR at input end that does not end the section.